An open world database can currently only read its header record (record 3999), which is enough for the scan of installed worlds but not for actually playing one. Loading a world needs to read the whole database: the header, the records from 4000 onward in their fixed order (index tables, the world-map picture, map sections and the other kinds), and the section directory. Callers should be able to look up map objects, item and monster types, and pictures by the indices map data uses, and to find sections by name or grid position. When a record is missing or damaged, the load should fail and report which record and kind.

Right now CWorld is little more than a header reader. It holds the header fields (headerWord, title, shortName, recordIdPrefix, stringC, expansion, flagByte, gridWidth, gridHeight, sectionPrefix), offers ReadHeader against a CPdbFile and SerializeHeader through a CStream, and has Release. The comment at the top of the file says it plainly: it reads record 3999 for the world scan, and the loader is meant to build on it. Nothing keeps the database open, and nothing past the header gets read.

What I need is a single Load entry point that takes ownership of the database and walks every record kind starting at 4000 in the fixed order. Some of that goes into the world, some into a shared lists object. I'll have the world own the database through a unique_ptr. The sections' names point into the section directory buffer, and pictures and records stay referenced after loading, so the backing storage has to live as long as the world does. Release then needs to free the sections, the tables, the kept records and the database, and empty the strings. I'll add kFirstKindRecord = 4000 next to kHeaderRecord so the start of the kind records is named instead of being a bare number.

The tables 'C', 'D', 'E', 'F' behave the same way, so I'll give them one small struct instead of four ad hoc vectors. It holds the names as stored and what each one resolved to. Entry 0 means "none", and a name that matched nothing resolves to null. Map data uses 1-based indices into these tables, so At returns null when the index is outside, and Checked turns an out-of-range stored index into 0. That way a corrupt index quietly means "none" and doesn't read past the table. The typed look-ups on CWorld (MapObjectAt, ItemTypeAt, MonsterTypeAt, PictureAt) sit on top of that. Several record kinds don't have their own loaders yet: abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills and attributes. I'd rather keep their raw bytes, tag and record id in pendingKinds than drop them, so the later loaders can consume them without reading the database again.

For failures I return 0 and fill an optional error struct with the record number and kind name. That is more useful than a bare flag when a user's world file is damaged, and it fits the existing int return of ReadHeader. The prefix key is the folded hash of the short-name prefix: it XORs the first five characters, each sign-extended and the i-th shifted left by i bits. It goes in a free function, ShortNameHash, since record ids built from other names will probably need the same hash.

Other pieces have to change with this. MapSection.h and RecordBuffer.h become includes, because the world now holds CMapSection and CRecordBuffers by value or through unique_ptr. CRecordHolder, CWorldLists, CMapObjectRecord and CSecondPicture can stay forward-declared, but the destructor has to be defined in the source file where those types are complete. The loader itself (WorldLoader.h) and CWorldLists need writing or extending, and the existing caller of ReadHeader during the scan still needs a look to make sure it is unaffected. FindSectionAt takes a column and row that both start at 1, so the edges need care.

Tests should pin down several things. Loading a well-formed database succeeds and fills the tables, sections and default ground. Deleting or truncating a record partway through the order gives 0, with that record and kind in the error. Index 0 and out-of-range indices give null from the look-ups, and Checked returns 0 for them. ShortNameHash matches hand-computed values, including names shorter than five characters and ones with high-bit characters. The pending kind records come out in file order. Release leaves the world empty, with no database and no dangling sections.